On some file systems, such as FUSE mounts and network file systems, the renames that take a flag are refused: exchanging two files, or renaming without replacing. Today a rename that must not replace an existing file then simply fails there, and callers cannot tell "this file system cannot do it" apart from a real failure. The rename should still work on such systems without ever overwriting a file. Callers need a way to recognise that refusal. Tests need a way to make the process behave like such a file system. Callers also need to learn which file a name leads to and how many names that file has.

Right now exchangeRaw and renameNoReplaceRaw both call renameat2 directly with RENAME_EXCHANGE or RENAME_NOREPLACE and return whatever it answers. Where the file system refuses flags, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. The header only mentions EINVAL, and nothing helps a caller sort such an answer from a genuine failure. So on a FUSE or network mount, every no-replace rename fails, even though the system could do the job another way.

For the no-replace rename, the fallback must keep the one promise that matters: never put a file over another. A plain rename would replace silently. Checking for the target first and then renaming leaves a moment in which another program can put its own file there. A hard link does exactly what is needed, because link() never makes a name over an existing file and answers EEXIST just as RENAME_NOREPLACE would. After a successful link I remove the old name with removeRaw. If that removal is refused, the file still has its new name, so I report success; the old name is then just a second name of the same file. A run killed between the link and the removal leaves the file under both names too. I will say so in the header, together with the fact that this path costs two operations of the layer. I fall back only when errno says the file system cannot do it: EEXIST, ENOENT and any other error return false unchanged. I put that classification in cannotRenameSo, so callers of exchangeRaw, which gets no fallback, can decide for themselves what to do.

Tests need to reproduce such a file system on an ordinary one. I route both flag renames through a small helper, renameWithFlag. When a refusal code has been set, it sets errno to that code and fails without touching the disk. A second code refuses the hard link too, for systems that support neither. Both codes are set through crashpoint::refuseRenames and are deliberately left alone by reset(), so a test can keep them across the crashpoint runs it drives; passing 0 gives the real answers again. crashpoint::reached() still runs first in both functions, so the crash counting is unchanged.

The hard-link path also means some files really do carry more than one name. A caller that replaces a job file with a newly written one would then change it under one name only, and the completed lines would stay under the others. So I add FileId, holding device, node and link count, and fileIdOf for both a name and an open descriptor. The name version uses lstat, so a symbolic link is not followed. Both versions return an invalid id unless a regular file stands there. same() compares device and node only, since the link count changes as names come and go.

The job file code will use fileIdOf(fd).names to refuse a file with further names, and it will have to handle a missing no-replace rename. The temporary file cleanup is probably being reworked next to this so that leftovers from a fallback are handled, and that still needs a look.

A test should pin down the following. With flags refused by EINVAL, a no-replace rename still moves the file and leaves the old name gone. It still fails with EEXIST where a file stands under the new name, and both files keep their contents. With the link refused as well, it fails with the link's code. exchangeRaw fails with the refusal code, and cannotRenameSo accepts exactly EINVAL, ENOSYS and EOPNOTSUPP. fileIdOf should count both names of a hard-linked file, match it across the two names, and be invalid for a symbolic link and for a missing file.